The command server's socket handling needs to be reliable wherever the user's socket directory lives. At present a deep directory path can be too long for a socket address, and the directory is checked once, then used again later by its full path name. Pipe names are not limited to a single file name. When the pipe is taken, the prompt asking for another name does not say which socket is in use or what else can be done. The server should listen in the directory it checked, at any path length, refuse names that are not one file name, and explain the conflict in the prompt.

Today `start` turns the name into a full socket path with `PipeName::socketFile`, prepares and checks the directory through `SocketDir`, then works only with that path. `checkSocketFile` lstats it and probes it with a `QLocalSocket`, `occupant` removes a stale socket through it, and `m_socketFile` is the only record of it. Once the check is done, nothing keeps the directory open. Every later use resolves the path again from the top, and that path is also bound by the socket address length. `askForOtherPipe` asks a fixed Yes/Close question and drops the reason `occupant` already computed.

I want the server to keep the checked directory open for as long as it listens, holding it in a `std::unique_ptr<SocketDir>` so the header only needs a forward declaration. Two strings will then describe the socket. One is the address reached through the directory's descriptor, used for lstat, the probe, removal and listening. The other is the file as a person finds it, used in messages. That is why `checkSocketFile` will take the address and `occupant` will take both. Shortening long paths separately is the alternative the code suggests, but going through the descriptor handles any length and always refers to the directory that passed the check. Names will be checked as one file name, per `SocketDir::checkName`.

Order matters at teardown. The listener removes its socket through the descriptor, so the destructor has to close it before the directory goes away. `askForOtherPipe` will take `why` and show it, capitalised, as informative text under the same question. Close stays the default so an unattended prompt does not loop, and a bad name is refused and asked again. Tests should cover a long directory path, unfit directories (shared, group writable, a link, a file, another user's), the socket removed after shutdown, and the README client connecting. Test servers should use the directory as the program does.